The library exposes two names for the same character count: `utf8_length` is only a thin alias that forwards to `utf8_chars`. The duplicate makes the API confusing. Drop the alias so that `utf8_chars` is the one name callers and tests use.

Right now `utf8_length` is defined in this file as a one-line wrapper that returns `utf8_chars(text)`, and it is declared in the header with its own doc comment ("every byte that is not a continuation byte counts"). `format_left` and `format_right` call the wrapper to get the character length before they decide whether to cut the front with `cut_front` or, in `format_left`, to pad. The wrapper adds no behaviour, so I delete its definition and its declaration and call `utf8_chars` directly. I keep no deprecated alias, because a second name is exactly the confusion I am removing.

Other code has to follow. The length test suite calls `utf8_length`, so it switches to `utf8_chars`, and its section comment gets renamed too. Any other caller in the project still needs a look. The existing parameterized rows already pin down the counting, so they cover the rename as they are. The padding and truncation behaviour in the two formatters stays as it is.